Right-click menus on the device page, both the page's own menu and each device tile's menu, open on the button press. Because the menu appears under the pointer, releasing that same press can pick its first item by accident. The menus should open on release instead, as the program's other right-click menus do.

Today DevicePage::mouseDown does two jobs. It remembers a press on a tile in pressedTile and pressMods, and for a right press on the page it opens the page menu straight away. The menu then pops up under the cursor, so the release of that same press can land on the first item. MidiDeviceStatusButton has the same flaw, because its mouseDown opens its menu on the right press. I want both menus to open on mouseUp. The tile-press bookkeeping stays in mouseDown, which now ends without opening any menu.

In the page, mouseUp has to skip releases whose eventComponent is a MidiDeviceStatusButton, because the tile opens its own menu. It keeps the existing checks: enabled, AppState::idle, right button. The forwarding listener in the anonymous namespace already passes mouseDown from child components to the page, so it needs a matching mouseUp forward, again skipping events from the page itself.

On the tile, left releases must still reach juce::Button::mouseUp so clicks keep working. Two quick right clicks could now register as a double click and show presets, so mouseDoubleClick should ignore popup-menu clicks. Both headers need a mouseUp declaration. Tests should check four things: nothing opens on the press, a right release on the tile gives only one menu, a left click still works, and a right double click does not show presets.